Each fraud-guard pass reads a window of up to 200,000 outgoing calls, and it builds a brand-new result for them every time. For a pass that runs over and over, that means large, repeated allocations that could be avoided. The window read should be able to reuse memory that the caller keeps between passes, and its results must stay exactly the same.

Today `OknoHovorov` returns a `StranaHovorov` by value. Inside, it builds the result with `s.hovory.emplace_back()` and copies each text column except the start time (read with `p->TextAleboNull(3)`) with `p->Text(...)`. It reports errors by setting `s.chyba` from inside the `store.Pouzi` lambda and fills in `s.spolu` afterwards. `Vyhodnot` calls it on every pass, so every pass allocates a fresh vector of up to `kNajviacHovorovOkna` calls. I plan to have the function fill a vector the caller owns. It will clear the vector first, so the capacity from the last pass is reused, and it will return `Hotovo` taken straight from `Pouzi`. Returning `Zlyhanie` from `zle` replaces the separate error field. The `spolu` count goes away, because callers can use the vector's size.

The guard keeps this buffer as a member `okno_`, and only `Vyhodnot` uses it. The benchmark keeps its own buffer across runs. `Vyhodnot` should return early on a read error, before any rule runs. The newest-200,000 limit still needs a test: with 200,001 calls, the oldest one has to fall outside the window.